The test helper Signal, which is set once and waited on by many threads, is a hand-rolled mutex and condition variable class defined in the test sources. It should use the project's own event primitive, so the tests have less custom synchronization code to maintain and work the same way the production code's thread library does.

Today Signal has a mutex, a condition variable and a bool. Set() flips the flag and calls notify_all. IsSet() reads the flag under the lock. Wait() blocks with wait_for for up to EVENT_TIMEOUT. This is just a manual-reset event. ZymThread::EventSemaphore already provides one, so I want Signal to derive from it and construct it as manual-reset and initially unset, which is what I take the arguments true, false to mean. Set() then comes from the base, and the out-of-line definitions can go from the source file. IsSet() becomes a zero-timeout wait that checks for WAIT_OBJECT_0, and Wait() becomes a timed wait with the same check.

There are costs. The base Wait is probably non-const, so IsSet and Wait lose const, and callers that hold a const Signal need checking. The timeout changes from EVENT_TIMEOUT to a literal 10000, which I assume is milliseconds, and that should be checked against EVENT_TIMEOUT. Manual reset matters here: several waiters must all see the signal, and it must stay set after they wake. The mount tests use m_Held and m_Resumed between the probe thread and the test, and they should still pass.